Every save first backs up the previous store file by reading it and writing a full copy beside it. As stores grow, that copy costs time and I/O on every change. I want the backup made without copying bytes wherever the file system allows it. The backup must still end up whole and replaced in one step, and it must never be left half-made. Where that cheaper path is not available, saving should work exactly as it does today.

Today copyReplacing reads the whole file at `path` and writes it over the resolved backup through replaceWith, keeping the file's permissions. Because the store file is only ever replaced by writeAtomically and never written in place, a hard link to the current inode is as good as a copy. The next save renames a new file over `path` and leaves the linked inode to the backup. I add linkReplacing beside copyReplacing. It builds a temporary name in the backup's folder from temporaryPrefix plus six random letters, link(2)s the resolved source to it, and renames the link over the resolved backup path. rename(2) replaces a file atomically and refuses to replace a folder, which is the guarantee I want. Then it syncs the folder.

There are edge cases. On EEXIST I retry with a new name, up to 100 attempts, and then report EEXIST. Any other link failure, such as a cross-device link or a file system without hard links, falls back to copyReplacing. If the rename fails, I unlink the temporary and return the errno. When the backup already is the same inode, rename leaves both names in place, so I unlink the temporary after the rename in every case. The header comment has to state the replace-only assumption. The benchmark floor helpers move into the shared header so they can be reused. Tests should check that the backup matches the old bytes after a later save, that the fallback is taken when the link fails, that no temporary file is left behind, and that a folder at the backup path makes the call fail.